Saving a world silently overwrites the world file even when another editor or program has rewritten it since this editor opened or last saved it, so that other work is lost. Before a save replaces such a changed file, the user should be asked whether to go ahead.

The platform header offers file listing, line reading and path helpers, but nothing that tells one version of a file from another. Without that, the editor has no way to notice that the world file changed under it, so Save just writes. I add a stamp of the regular file at a path. It holds device, inode, size and modification time to the nanosecond, and it compares with a defaulted equality. A file replaced through a new name and a rename gets a new inode. One written in place gets a new time or size. A time alone could miss either case within the same second.

The lookup follows links and gives nothing for a file that is gone, a folder or one that cannot be read. A gone file then counts as holding nobody's world, not as a conflict. Callers record the stamp on load and on save, compare it before saving, and ask on a mismatch. A test should pin down that a rename-replace and an in-place rewrite both change the stamp, and that a folder yields nothing.